Packing a table that has a memo file is not safe if the process stops partway through. The memo file is replaced first and the table second. A stop between those two steps leaves the old table pointing into the new memo file. The finished packed table is left behind only as a temporary file, and the next pack deletes it. Opening such a table should bring it back to one consistent state, either the packed table or the original. It should not depend on the damage checks to report the mismatch afterwards, so that a crash during pack never costs the user data.

Today `Table::pack` requires exclusive mode, writes the packed records to a sibling file named with a `.pack` suffix, and writes a new memo file the same way. It syncs the table temp and flushes the new memo. Then it renames the memo temp over the memo file and the table temp over the table. A `RemoveTemps` guard deletes both temps on any failure before the renames. Before it starts, `pack` also deletes any stale temps it finds. The comment there admits the gap: a stop between the two renames leaves the old table pointing into the new memo, and the plan has been to let the damage checks report that.

That is a poor outcome, because the only correct copy of the table then sits in the leftover `.pack` file. Nothing uses that file except the next `pack`, which throws it away. I want `Table::open` to finish such a pack before it does anything else, so I am adding a call to a recovery step at the top of the path-and-mode `open`. The recovery has to run before the table file is opened, locked or its header read. Otherwise the table object is built from the stale pair.

The leftover files only allow a few readings. If both temps exist, the stop came before any rename, the original table and memo are intact, and the temps can simply be deleted. If the table temp exists but the memo temp is gone on a table that has a memo, the memo rename already happened. The table temp was synced before it, so the pack is completed by renaming the table temp into place. For a table without a memo, a lone table temp means its rename never happened, the original is intact, and deleting the temp is correct. Telling the last two cases apart needs the recovery to know whether the table has a memo. That probably means checking for the memo file or reading the table header, and I need to get this right.

I am also moving `pack` out of this file so that it sits next to the recovery step. The two must agree exactly on the temp names and on the rename order, and keeping them apart invites drift. I will not solve this by reversing the rename order or by adding more damage checks. Either way a stop still leaves a mixed pair, and only completing or discarding the pack removes it.

Some edge cases still need a look. A read-only open cannot rename anything, and the recovery must not throw there in a way that makes the table unopenable. A pack in progress in another process holds the table exclusively, and recovery must not trample its temps, so it probably has to respect the open lock. Recovery also skips `m_index->afterPack()`, so the index may still list pre-pack record numbers. That may call for a rebuild, or for checking that the index code copes with it.

The tests should cover both stop points. In the first, a packed memo is put in place with the table temp left behind; opening must show the packed records, with memos that read correctly, and no temps left over. In the second, both temps are left behind; opening must give back the original table unchanged, and the temps must be gone. A plain table with a stray table temp should open unchanged as well.